The simulator can estimate error rates only by sending random blocks (Monte Carlo). At low P0 this cannot reach very small FER, SER and BER, because almost no block fails. A stratified study engine now exists that samples error patterns of each weight and weights them exactly at each P0, but the command line gives no way to choose it. Users need to select it with --method stratified and to give either a fixed number of patterns per weight (--samples) or a target precision (--precision). Option combinations that make no sense must be refused with one clear line and exit status 2.

Today the command line knows only one way of running. RunOptions is filled from GivenTexts by Apply, CheckDistinct looks for clashing file names, and any misuse goes through Misuse with exit status 2. The options are registered in groups by AddRunOptions, AddReportOptions and AddEngineOptions, and --help lists them in that order. Nothing chooses the method, and nothing carries a sample count or a precision.

I'll follow the --engine pattern. A string field in GivenTexts defaults to "monte-carlo", is checked with CLI::IsMember against monte-carlo and stratified, and Apply turns it into options.method. I'll put --samples and --precision in a new AddMethodOptions group registered last. --samples writes straight into options.samples, which is probably an optional int64 like StudyRequest::samples, bounded from 1 to 2^40. --precision writes into options.precision, bounded from 1e-4 to 0.5 with 0.01 as the default. CLI11's excludes makes the two mutually exclusive, so the parser itself refuses a line that gives both.

The cross-method checks cannot live in CLI11 validators. They depend on the value of --method, not on whether it was given. So after Apply I'll add CheckMethod, placed after CheckDistinct and returning a message string the way that one does. Under Monte Carlo, --samples or --precision is an error. For precision I have to ask app.count rather than compare against the default, because an explicit 0.01 should still be refused. Under stratified, resume, the reference engine, independent points and compare files don't apply. The stratified study has its own pattern seeding and engine, so those options would be silently ignored, and refusing them is better. For these I read the applied options, since Apply has already turned --engine reference into a bool.

One edge case: `--method monte-carlo` given explicitly must parse to exactly the defaults. The stratified path also needs the run driver to branch on options.method, which is part of this same piece of work. That driver work includes splitting the run description so both paths can share it.

The tests should pin down a few things. Accepted lines should fill method, samples and precision, both with spaced and with `=` forms. Refused lines should exit 2 with one line: an unknown method name, --samples or --precision without stratified, zero values outside the ranges, both options together, and stratified combined with --resume, --engine reference or --independent-points.